Today a split starts writing pieces without checking whether the destination can hold them. If the disk fills up, or a piece is bigger than the file system allows (FAT caps files at 4 GiB - 1), the run fails partway through and leaves a half-written set behind. The split should refuse at the start with a clear error when the pieces will not fit. Space taken by the pieces being overwritten should count as free.

SplitIT builds the plan and the merge script, removes stale temporaries, then opens the source and writes the pieces. Nothing checks free space or the file system's largest file before the first byte is written. So an overfull or FAT destination only fails during a write. I want a check right after the script text is built. On failure it returns report.refused with split_text::errorPrefix plus the shortfall message, before any cleanup or opening. The runtime now reports a VolumeRoom with available bytes and largestFile. FileOpener exposes it through room(), and the test opener can override it with roomGiven. The comparison itself goes in roomShortfall, which I include from engine/room_check.h.

A re-run over an existing set would wrongly look short of space. To avoid that, bytesReplaced adds up the sizes of the regular files in the destination folder whose pieceNumber falls between 1 and plan.count. Those files get replaced, so their space counts as free. If the folder cannot be listed or the volume cannot be queried, runtime::Error is caught and the check yields nothing. The first piece's open then reports the real problem, so a missing folder keeps its existing error. Tests should use roomGiven to cover three cases: too little space is refused before any file is opened; a piece over largestFile is refused; and existing pieces in range count toward the room.